When two desktops work on the same grade template at once, the grade chain and the active-template rule break. If another user adds a grade while I am adding one, my new grade's top score is worked out without seeing theirs, so the chain overlaps. A template that another user has just made current can still be deleted from under them. Adding a grade to a template that someone else has deleted gives no clear answer. Concurrent edits should keep the chain intact and refuse to delete a template that is in use. Adding a grade to a deleted template should say "该模板已被其他用户删除。".

At the moment DeleteGradeTemplate calls isActiveGradeTemplate and then runs the delete as a separate step. Nothing holds between the check and the delete, so another user can set CM_Flag=1 on that template in the gap and the delete still goes through. AddGrade already reads NextGradeMax inside a transaction, but that only guards against a stale dialog preset. It takes no lock. Two sessions can both read the same max and both insert, which breaks the chain. If the template has been deleted, AddGrade just carries on with nothing to stop it.

The simplest way to serialize this is to lock the CompanyModel row with the database's forUpdate suffix. I would rather not add a separate mutex table or do a retry-on-conflict loop. I'll add a small helper that selects CM_ID and CM_Flag for update and returns nullopt when the row is gone. AddGrade takes the lock before reading NextGradeMax. If the row is missing, it refuses with the new text, and that refusal gets GradeField::None instead of Min, because it isn't the min field's fault. DeleteGradeTemplate moves into tryInTransaction, reads CM_Flag from the locked row, and deletes only when the flag is not 1. The "in use" message comes back after the commit. If the row is already gone, the delete does nothing and reports success. DeleteNewestGrade should take the same lock so all chain edits queue on one row. Other callers of isActiveGradeTemplate probably still use the unlocked check, which is worth a look.

For the test I need a second connection that holds a transaction open while my call runs. I'll add an OtherUser.h helper, whileOtherUserHolds. In the first case the other user locks the template and inserts a grade spanning 100–90. My AddGrade of "良" at 80 then has to wait, and it must come out as max 90, min 80. In the second case the other user flips the active flag onto the template. My delete must fail with "模板正在使用中，不能删除！" and leave one template.

Last, I add a spare active template and clear the flag on the first one. I delete it through a reopened connection so it counts as another user's action. Then AddGrade must fail with the new message.